When a filter in the progress window's filter box is wrong, the status line only repeats the table's English-style message. It should instead say, in the window's own language, where the problem is and what it is. For an unknown field it should also name the closest fields, so the user can correct the filter quickly.

Today ProgressWindow::applyFilter catches TableError and shows "筛选有误: " followed by e.message() in red, then returns false. A malformed filter such as "dCA >=" therefore only shows the table's message text. The window has no say in how the position or reason is worded, and a misspelled field gets no suggestion.

The filter error now carries its fault as data: reason, position, expected token, field, found text and unknown fields with their closest matches. So I catch FilterError before the broader TableError handler and build the text from the fault. The reason and position come from the scouting-side wording, and the table's message goes in parentheses after it so nothing is lost. The order of the catch clauses matters, because FilterError presumably derives from TableError. I keep the same red style and the false return. The existing test should also check the wording: "第 7 个字符：\">=\" 后缺少值" for "dCA >=", and an unknown-field case for "dCAA >= 10" that lists dCA as close.